The scatter plot, parallel coordinate plot and combined visualization windows each repeat the same setup. Each has its own picture surface and widget, axis choosers built from a shared template and wired to settings, a minimum size, and a resize handler that relays the window out when its size changes. Any fix to this common behaviour has to be made three times, and the copies can drift apart. I want that shared behaviour to live in one place. Each window should keep only what is its own, with no change in how any of them looks or behaves.

Today each of these windows derives directly from ViewWindow. Each holds an AxisStore reference, a Surface picGraph_ with its SurfaceWidget, and a laidOut_ size. Each constructor calls createChooserTemplate and then createAxisChooser for every axis. It connects every combo's currentIndexChanged to a lambda that records the index, and calls setMinimumSize(twipsToPixels(2000), twipsToPixels(3000)). Each overrides resizeEvent to call layoutWindow when the new size differs from laidOut_, and layoutWindow starts by storing size() in laidOut_. The three copies are nearly word for word the same.

I'll pull this into a FieldViewWindow base between ViewWindow and the three windows. The base owns axes_, picGraph_, picGraphWidget_ and the resize bookkeeping. It offers addAxisChooser(k, initial, onChange), which builds the combo from the template and connects the callback in one call. It also offers layingOut(), which layoutWindow calls in place of writing laidOut_ directly. The minimum size probably moves into the base constructor too. layoutWindow becomes a virtual that each window overrides, so the base's resizeEvent can dispatch to it. Putting a helper in ViewWindow itself is the other option, but not every view has a picture and axis choosers, so an intermediate class fits better. A virtual call from the base constructor would not reach the derived layoutWindow. So each derived constructor keeps its own resize and layoutWindow call at the end.

One ordering edge matters in the scatter plot. The picture widget is now created in the base constructor, before the grey bars, so the bars would stack above it. I lower both bars so they stay under the picture, which overlaps the vertical one. In the combined window, settings_.left and right are read from the combos after both are created. The callbacks also keep writing through to axes_.setCombined. The headers lose their own picGraph() accessor, axes_, picGraph_, picGraphWidget_, laidOut_ and resizeEvent. picGraph() then probably has to come from the base. The includes move from Surface.h and ViewWindow.h to FieldViewWindow.h.

Tests should pin several things down. A resize to a new size relays out, and a same-size resize does not. The minimum size is unchanged. Changing a chooser updates settings_ and is stored back on destruction. In the scatter plot, both bars sit below the picture in stacking order.